The hand panels under each seat button have a few layout problems. When the card font is taller than the fixed row height allows, the four-suit grid cuts off rows, so a hand can show fewer than four suits. The cards column is also sized as if the grid had no frame, so it runs a little too wide. Each panel should also be able to show a short red note under the hand when something is wrong with that seat. The panel's size must never change when the summary or that note appears or disappears, so the window stays still.

Today the panel stacks a seat button, a summary label and a hidden card grid in a vertical layout with a spacing of 4, and only sets a minimum height of 26 + 4 + kSummaryHeight. The grid's rows are pinned to kGridRowHeight (17) through the vertical header, and the grid's fixed height is four of those rows plus the frame. That works only while the font fits in 17 pixels. With a larger or different font the text no longer fits its row, and the lower suits get clipped. Because the panel only has a minimum height, showing the grid can also let the panel grow, which moves the rest of the window.

For the rows, I take the larger of kGridRowHeight and the grid's font height plus 2. I set that value as both the minimum and the default section size, and I also set it on each of the four rows directly, since they already exist by this point. The grid's fixed height then uses this row height, so four rows always fit exactly. I could instead make the grid scroll or size itself to its contents. But the scroll bars are deliberately off, and the panel needs a size it can know up front, so it is better to compute the height from the font once.

The column fix is small. Column 1 currently gets grid_->width() minus the symbol column. The viewport is narrower than the widget by twice frameWidth(), so the last column spills past the edge. Taking off 2 * frameWidth() makes the two columns fill the viewport exactly.

For the per-seat note I add a QLabel named Problem plus the seat letter. It uses an 11-pixel font, is centred at the top and has dark red WindowText. Its width is fixed to the summary width, and it starts hidden. A showProblem(text) method sets the text and shows the label only when the text is non-empty, so an empty string clears the note. Callers that find something wrong with a seat still have to be wired to call it, and I need to look at where that belongs in the window code. To keep the window from shifting, I replace the minimum height with setFixedSize. The height is the button height, a spacing, the taller of kSummaryHeight and the grid, another spacing, and one line of the note's font. That reserves room for the worst case at all times. I also reduce the spacing to 2 so the added line costs less height, and I name the button height as a constant rather than repeating 26. Note text longer than one line would not fit this reserved height. That is acceptable for short messages, but I will keep messages short.

The width comes from a public HandPanel::kWidth, so the panel's own size and the window code placing the panels share one number. That constant has to be declared in the header alongside the showProblem declaration and the problem_ member. The window also retranslates captions when the language changes, so any note text should probably be re-set after a language change rather than left in the old language.

A test should check a few things. A constructed panel has a fixed size that does not change when the summary or a note is shown or hidden. The grid's height covers four rows at the font-derived height. Columns 0 and 1 together equal the viewport width once cards are shown. showProblem with text makes the label visible, and showProblem with an empty string hides it again.